When atlaspack is run with the collection file inside the folder being packed, a second run picks up the pages the first run wrote there (ui.png, ui-0.png and so on) and packs them back in as textures. Each rerun makes the atlas bigger and adds bogus sub-textures. Keeping a collection beside its sources is a natural layout, so repacking in place should give the same set of textures every time. Only the tool's own output pages should be skipped. Other PNGs, including ones that merely look similar, must still be packed.

Right now main walks the folder with recursive_directory_iterator and collects every regular file that passes isPng. Pages are written beside the collection file and are named after its stem: either the bare stem, or the stem followed by a dash and a page number, all as .png. When the collection sits inside the folder, the previous run's pages match the same filter, so they get packed as textures. Deleting everything named stem*.png isn't an option either, because a legitimate source image could share the prefix.

My plan is a predicate, isOwnPage(file, collection), that is added to the filter. It needs two checks. First, the file's directory must be the collection's directory. I compare them with std::filesystem::equivalent, which copes with relative versus absolute paths. An empty parent_path has to be treated as ".", and the error_code overload means a missing directory just returns false. Second, the file's stem must either equal the collection stem, or be the stem plus "-" plus one or more digits, tested with all_of. So "sheet-a.png", "sheet-.png", and a "sheet.png" in a subfolder are all still packed. I'm not deleting or reusing the old pages. They are simply skipped and then overwritten as usual. The header comment should also say that earlier pages in the folder aren't packed again.

For the test, I run the tool twice with the folder and the collection inside it, using a small max size so multiple pages are likely. Then I reload the collection through the content manager and check that the number of sub-textures still equals the number of inputs.